Several end-to-end weaknesses in ventaro-cli need fixing and locking down. An output path can name the station database, or both outputs can name one file, and the run overwrites it. Ctrl+C or SIGTERM can leave files behind, including hidden temporaries, and old leftovers may block later runs. Imports running in parallel on one database, with readers alongside, must all succeed. A damaged database file must be refused untouched, with advice to restore a backup. Impossible latitude, longitude, altitude or station codes must be refused by option name. An interrupted run should exit with 128 plus the signal and say "Interrompido".

The fixture's `Rodar` forks, execs the binary in the test folder with a controlled environment, and blocks in `waitpid`. It always sends output to the same `.stdout` and `.stderr` files. That is fine for one command at a time. It cannot send a signal to a running child, and it cannot run several children at once without their output files clobbering each other. So I split it in two. `Iniciar` starts the process and returns the pid. `Esperar` waits, reads the output and removes it. A `rotulo` suffix keeps each process's output files apart. `Rodar` becomes the composition of the two, so the existing tests keep their form. I need `<csignal>` for SIGINT and SIGTERM.

For the overwrite checks, each case runs `gerar` against `bd_alterado.sqlite` and names that file through a different route: directly, through `./sub/../`, through a symlink, through `--estatisticas`, and with both outputs on `serie.txt` in relative and absolute form. Every case must exit 2 and name the offending option in the message. The database bytes must be unchanged, and `serie.txt` must never appear. The `./sub/../` case matters because `sub` does not exist. The comparison probably has to normalize the path in a way that still recognizes this case, and I need to confirm the CLI side does.

The interruption test plants 120 leftovers of each naming style. One style is the old `.serie.txt.tmpN`. The other is the new pid-based `.serie.txt.<pid>.<n>.tmp`, with pids `getpid()+i%7`, so a child may well inherit a pid that already has seventeen or eighteen names taken. The temporary file now tries up to `kTentativasNome` names, which is 1000, with `O_EXCL`. That is comfortably above what I plant. A normal short run must succeed first. Then a `--anos 3000` run with statistics is killed after about 150 ms. The assertions are exit code 128 plus the signal, "Interrompido" on stderr, and an unchanged file count. The 150 ms is a timing bet: the run should still be busy by then, probably, but if it finishes early the exit code check will show it. The signal handling itself lives outside this file. How the handler turns a signal into the interruption error that `main` maps to `128 + Sinal()`, and removes open temporaries, still needs a look.

For concurrency I run four imports with `--substituir`, two ANA and two INMET, together with two `estacoes` listings. I repeat this for three rounds and require every exit code to be 0. At the end each pair of imported stations must have 24 rows. Repeating the rounds means the replace path also collides with itself. Whether the import code waits on a locked database instead of failing at once is something I still have to check.

The damaged-database test writes eight bytes over the start of the last 4096-byte page. That assumes the sample uses that page size. An `importar-inmet` run must then exit 1 with "cópia de segurança" in the message, and the file must stay byte-identical. So the integrity check has to happen before any write transaction.

The identity test feeds values no station can have and expects exit 2 with the option named: `1e300`, `-91`, `500`, `99999999`, `nan`, and codes `-1234`, `00000`, and `123456789`. It also sends `--longitude=-200` to `importar-ana`, and the database must stay unchanged throughout.